When a car's parts have dependency trees that share subtrees, the dependency check's explanation of why a part cannot be attached walks every path separately. A chain of layers where each part needs both parts of the next layer makes this exponential: at 24 layers the explanation would take about 2^24 steps and the text grows without bound, so the check effectively hangs on such a car. The build should still report a single fatal dependency error that starts with the usual nested explanation, in bounded time and with bounded text, and a test should guard this.

Today ExplainAttach recurses into each attach dependency of a part and appends a nested "(Attach Dependency couldn't be met: …)" clause for each. Nothing remembers a part already explained, so a part reached along two paths is explained twice, and with layered sharing the work and text double per layer. Because the car does not change while a part is explained, the answer and text for a part id are the same wherever it is met. So I keep ExplainAttach as the entry point and have it create a per-call map from part id to whether the part counts as attachable and its explanation; a recursive helper consults it and only calls the real per-part logic the first time. That is simpler than reshaping the tree walk, and it keeps the first-met explanation identical to today's. Memoising alone still lets reused text pile up, so the text stops growing once it reaches a limit of 2048; a message keeps only its first 511 characters anyway. The length is checked before appending, so it can exceed the limit by one piece, which is fine. How an attach cycle interacts with the memo probably depends on the cycle check running first; that still needs a look.

The test builds 24 layers of two parts, L0a through L23b, each attaching both parts of the next layer; the last layer takes the same mutex as Base, so no path is attachable. Alongside L0a sits a Spare part. The test asserts one output line that begins with the fatal error naming L0a, L1a and L2a nested in order, which pins both the bounded run and the unchanged explanation shape.

In the older mesh test I also build the part name by appending to a std::string instead of concatenating temporaries; the behaviour stays the same.